Several engine source files each keep their own private copy of the same small helpers: id comparison, conversation and message lookup, a no-limit sentinel, and saturating addition. The frame header size is also declared separately in more than one place. These copies should live once, so the duplicates cannot quietly drift apart.

This file defines its own `same_id` with `std::ranges::equal`, a const `find_conversation` over `records.conversations`, and a mutable `find_message` that matches `m.id`. Other engine files repeat the same pieces. `same_id` also appears there with `std::equal` over four iterators, alongside a mutable `find_conversation`, a const `find_message`, `kNoLimit`, and two spellings of `saturating_add`. Each comparison or lookup copy is an exact-length byte comparison or a linear scan. Keeping them all in step by hand is the risk.

I will include a shared engine header, `engine/lookup.hpp`, and delete the local copies here. The header probably needs both const and non-const overloads of `find_conversation` and `find_message`, because callers use both forms. `find_conv` and `find` elsewhere stay as they are for now. The frame header constant belongs with the other frame sizes next to `kMaxFrameBody` under `core`. Some test files rely on `kNoLimit`, so they must still get it from somewhere after their local copies go; I still need to check that. Tests should pin down that ids of different lengths do not match, that a lookup for a missing id returns null, and that `saturating_add` caps at the maximum value.